The session-editing CLI tests still lean on the host's old flat header layout and on the render module's own chain and point record types. They also pass the whole reference host into the chain analysis helper. The host code is being split into separate areas for frames, instance parameters, text and editing, and host entry points are moving to take only the plugin instance they act on. These tests need to follow that split. They should describe analysed chains and their points in host-side terms, and keep checking the same overlay, reversal, draft and many-chain session behaviour as before.

This test file runs a CLI editing session against a glyph image or bars and compares the window and rendered PNGs with the chains the module's analysis stages would trace. `ChainsOf` opens a set-up host, applies parameter assignments through `ApplyParamAssignment`, downsamples the frame and calls `AnalysedChains(*host, ...)`, which returns `std::vector<ChainRecord>`. Everything downstream works on `ChainRecord` and `IntPoint`: the `View` mapping, `ClickLine`, `DistanceToChain`, `ExpectOverlayExactlyOver`, and the start and end pixels in the reversal test. It includes `host/frame_resample.h`, `host/param_value_text.h` and `host/text_join.h` from a flat host directory.

The need comes from the host reorganisation. Headers move into `host/frames`, `host/instance` and `host/text`, and the chain analysis is now exposed through a host-side result. The editing session's `AnalyseChains` now calls `AnalyseInProcess` and gets `AnalysedChain` values whose `points` are `AnalysisPixel`s, instead of reaching into `RunAnalysisStages` and `ChainRecord`. The shared test helper in `tests/host/glyph_chains.h` probably follows the same path. Its `AnalysedChains` takes the instance instead of the whole `ReferenceHost`, the same way `RenderFrame`, `SendEvent` and `PressButton` now do in the sibling tests. This file will not compile until it uses the new include paths, the new type names and `host->instance`.

I could keep aliases from `ChainRecord` and `IntPoint` to the new names so this file barely changes. But that keeps the render module's vocabulary leaking into host tests, which is the coupling the split is meant to remove. The other test files are renaming outright, so I rename here too. That way a reader sees one type for "a chain the host analysed" across the overlay, export and session tests. The conversion is mechanical. `AnalysisPixel` has to carry `x` and `y` and be brace-constructible from two ints, because `View::Of` returns `{p.x * scale + offsetX, p.y * scale + offsetY}`. `PointOn(chain)` in the glyph helper has to accept an `AnalysedChain` and return an `AnalysisPixel`. I should confirm both in the helper header.

Behaviour must not shift. `ChainsOf` still closes its host before the session opens its own, since the host is a local that goes out of scope. The draft path still downsamples before analysis, so chain points stay in half-size layer coordinates, and `View` scales them back up. The overlay check keeps its 2.3 px stray threshold and the colour expectations on every chain point. The many-chain test still expects exactly 300 chains with gap closing and minimum length at zero. One edge to watch: `DistanceToChain` skips single-point chains because its loop starts at `k = 1`, and that stays the same.

Elsewhere, the overlay module test and the export presses test move to the same types and instance-based calls. They also pick up `host/editing/button_press.h`, because `PressButton` now takes the instance and the undo record. This file does not press buttons directly; the CLI session does that, so it needs no such include. Any build-file lists of host sources and test dependencies probably need updating for the new directories. That needs a look rather than an assumption.

As for what the tests pin down, they already do the real work. Three chains on the glyph, two after blending chains 1 and 3 in slot 1, and one on the bar. The reversal moves alpha between the chain's first and last points. Draft picks land on half-size chains, and chains past 99 survive save and reopen. I am not adding assertions. The point is that these same expectations pass unchanged on the new types, which shows the host-side analysis result matches what the session draws.